The compressed-form cache class names its members in lower camel case (beginOperation, accepts, find, insert, counters, plus private helpers). Other code around it, such as KeyOf, FormOf, CompressFile and CompressContent, uses upper camel case. Readers and callers have to remember which convention applies where. The cache's public and private member functions should follow the same PascalCase naming as the rest of the code, with callers and tests updated to match and behaviour unchanged.

Today CompressedFormCache mixes two styles in one class. The static helper KeyOf is PascalCase, while beginOperation, accepts, find, insert, counters, makeRoom, forget and the Kept::bytes accessor are lower camel case. The free functions that use the cache, FormOf, CompressFile and CompressContent, are all PascalCase. So calls like cache->find and cache->accepts sit oddly next to their neighbours. I'll rename every member function to BeginOperation, Accepts, Find, Insert, Counters, MakeRoom, Forget and Bytes. I'll leave data members such as byteLimit_, mutex_ and the counter fields alone, since they follow their own trailing-underscore and field convention. This is a pure rename. Each body keeps exactly its logic, including Accepts' one-eighth-of-the-limit rule and MakeRoom refusing to evict forms of the current operation.

The rename is source-breaking, so every caller has to move with it. That means the implementation file, where Insert calls Accepts and MakeRoom, MakeRoom calls Forget, and Forget calls Bytes. It also means the compression helpers that call Find, Insert and Accepts, and the tests that drive the cache directly and read Counters(). I should also search the rest of the project for other call sites I might miss, probably any code that calls beginOperation per operation. No new test is needed. The existing cache tests on hits, byte-for-byte comparison and LRU eviction, once they compile against the new names, show that behaviour is unchanged.